In the voice editor, zoom box captions get clipped and parameter grids hide their last rows when the desktop's font or style differs from what the sizes were worked out for. Examples are a theme that gives labels and item views larger fonts, or another widget style. An editor that is already open also keeps stale sizes when the font or style changes. Every caption should read whole and every grid should show all its rows, in any look.

Today each parameter grid is sized once, while the editor is being built. The row height, the title column width and the value column width come from the grid's font metrics at that moment, and the grid gets a fixed size. The title column width is put back from a modelReset handler. The trouble is that this runs before the grid is polished. Neither its class font nor its style is in place yet. The header's minimum section size can also override the height I set for the rows. So the last row can fall outside the viewport, and the zoom box captions get the wrong room too.

I want sizing to live in one place, sizePanels, which runs after polishing. Show calls it once the sub-window is in the MDI area. A changeEvent override handles font and style changes, and it queues a single re-run, guarded by m_sizingQueued, so a burst of such events does not size everything many times over. Before measuring, the fixed sizes have to be lifted, or the old values constrain the new ones. Keeping m_zoomCaptions means the captions can be measured again later. The test goes through several fonts, styles and class fonts. It checks the whole caption text fits and the last grid row lies inside the viewport, in both a fresh editor and one opened earlier.